The shipped-database tests assume SQLite throughout. They query sqlite_sequence for the id counters, use pragma_index_list to check that grade lookups by scale are indexed, and run the sqlite3 command-line tool against the file. Run against a server database, these tests fail even though the data is correct. The tests should pass on both back ends. They should keep checking the same facts where those facts apply on a server, and they should skip only the checks that are about the SQLite file itself.

TestShipped::schema ends with three checks. It counts sqlite_sequence rows, expecting 4. It deletes the last diger_notlar row and inserts a new one, then checks that max(id) comes out at 141, which shows ids keep growing after a delete. Last, it walks pragma_index_list for dornela_notlar and diger_notlar to find an index that leads with olcek_id. The sqlite_sequence count and the pragma query only exist in SQLite. The delete-then-insert still means something on a server, because a sequence also never hands back a used id. So I keep that step and guard only the sqlite_sequence count with TestDatabase::onServer(). The exec string runs two statements. I put a newline between them, which probably matters to how the helper splits or sends statements on the server; that is worth a check.

For the index check on a server I query pg_indexes by tablename and look for an indexdef containing "(olcek_id". That matches the column being first in the index, which mirrors the SQLite check on the leading column. I use QVERIFY2 with the table name so a failure says which table lacks the index. The server branch returns early so the pragma loop never runs there. The LIKE pattern is loose and could match a different index on the same column first, which is acceptable for this check.

readableBySqliteTool is entirely about the file on disk being readable by the standard sqlite3 tool. It has no server meaning, so on a server it skips with a short reason.